The substitution tests check that a target longer than 31 bytes stops the run at the first match. Nothing pins the exact edge: a 31-byte target should still fit with its terminator, and a 32-byte one should stop. An off-by-one there would pass unnoticed.

The existing SubstitutionTest case, TargetLongerThan31StopsAtTheFirstMatch, shows that an over-long target ends the run and leaves later fields alone. It does not pin where the limit sits. A replacement that is exactly 31 characters must be written in full with a terminating NUL. One character more must be refused. If the check used the wrong comparison, only one of these two cases would fail, so I want both in a single test.

I'll load two fields, "a.paa" and "b.paa". Replacing the first with 31 't' characters should succeed, and Field(0) should then equal those 31 bytes plus '\0'. Replacing the second with 32 characters should return false, and Field(1) should stay Padded("b.paa"), with nothing partly written. The test uses only the fixture's existing helpers, LoadFields, Replace, Field and Padded. No production code changes unless the new test shows the limit is off.